The UI tests wait on the JUCE message loop by sleeping for fixed spans: 20, 50 or 100 ms runs of the dispatch loop after clicks or edits. This makes the suite slow, and the tests can fail on a loaded machine when the posted work has not run in time. The tests should wait only until the work is done.

Right now the settings container tests follow each toggle or button press with runDispatchLoopUntil for 50 or 100 ms and then check the stored directory, the exported file or the command count. The pause is a guess. If the async callback posted by triggerClick lands late, the check sees stale state. If it lands early, the rest of the wait is wasted time. Other test files have their own copies of the same pattern, such as pumpFor, settle and pump loops of four 5 ms runs. I want shared helpers instead, probably in a support MessageLoop header. One drains posted messages, one clicks a button and then drains, and pumpUntil covers real conditions. One helper is better than tuning each timeout, because every call site then waits the same way.

In this file the folder-toggle steps drain after act(). The cancelled export and import call click and then assert nothing happened. That assertion only means something if the drain really runs the click's callback, so the helper has to loop until the queue is empty and not return after a single pass. Each test should still pin down the same outcomes: the stored directory, no destination file, two commands and five messages.